The name box accepts only the ASCII letters A–Z. Anyone whose name has an accented or non-Latin letter cannot enter it. "José", "Zoë", Greek, Cyrillic and Devanagari names are all refused with "Please Enter only Letters". Names should accept letters of any script, along with the marks written on them. They should be upper-cased the same way in every locale, so "é" becomes "É" and "ı" gets no Turkish treatment. Names given as text through the command-line tool, the batch or birth files should follow exactly the same rule as typed names, including for UTF-8 input.

Today FilterNameKey passes 'A'–'Z', space, Enter and Backspace. It shifts 'a'–'z' down by the ASCII case offset and refuses everything else, including 0xE9, with the letters-only message. The CLI's NormalizeName walks the trimmed text byte by byte, so a multibyte UTF-8 character could never pass even if the key filter knew about it. The GUI's FilterText walks QChar units, so a letter outside the Basic Multilingual Plane would reach the filter as two surrogate halves.

I'll make FilterNameKey take a Unicode code point. It will consult an IsUnicodeLetter / UnicodeUpper pair from rules/unicode_letters.h rather than anything locale-dependent such as towupper, so the result cannot drift with the user's locale. Letters that have no single-letter capital, like ß, stay as they are, and combining marks and vowel signs count as part of the letter. I'll guard against non-positive codes before the cast. Since the refusal is now built in more than one place, it gets a small helper. For text I'll add FilterNameText, which decodes UTF-8 and runs each code point through the key filter. Enter and Backspace are forced to refusals there because they are editing keys, not content. Input that is not valid UTF-8 is refused outright: truncated sequences, Latin-1 bytes, overlong forms, encoded surrogates, and anything beyond U+10FFFF. On the first refusal the name comes back empty. NormalizeName then collapses to a call to FilterNameText, and FilterText should iterate by toUcs4.

Tests should pin down the per-key cases: é→É, ÿ→Ÿ, ß unchanged, ı→I, Greek, Cyrillic, Devanagari with its vowel sign, a combining accent, CJK, and U+20000. Refusals should include digits including the Devanagari ones, ×, ’, no-break space, a surrogate, -1, and 0x110000. The text-level cases should cover each of the malformed encodings above.